The status-bar texts for the file count and the interpolation mode are each built inline in several places, such as the folder scan, language switching and mode changes. These copies can drift apart. Each text should have a single definition so that it always matches, whichever path updates it.

Right now the file-count panel (panel 1) is formatted as T(80), a colon, then FileCount, and that format is written out in ScanFolder and again in ApplyLanguage. The interpolation panel (panel 4) is T(8) plus one of T(35), T(34), T(33), chosen by clamping the mode to 0–2. That array is copied in both SetInterpolationMode and ApplyLanguage. The class already has ResolutionText and DataKindText for other panels, so the fitting fix is to add matching const accessors FileCountText and InterpolationText and declare them in the header beside the others.

InterpolationText has to read the InterpolationMode member rather than a parameter. That works in SetInterpolationMode because the member is assigned before the text is built. The clamp stays, so out-of-range modes still fall back safely. Other SetStatusText calls for these panels probably deserve a look. A test should check that the panel text after a scan, after a language switch and after a mode change is exactly the same string.